The GRG restoration step still reads its tolerances, print level and counters from a process-wide settings object. It also prints its diagnostics to a global stream and reaches the basis, Newton-Raphson and function-evaluation routines through their flat C entry points. Because of this, two solves cannot run side by side, and a caller cannot send one solve's diagnostics to its own sink. The restoration code should take its settings, diagnostic output, scratch pool and evaluation callback from the context of the solve it belongs to. The legacy GRGSAT and GRSSAT entry points must behave exactly as they do now.

Today restoreTrialPoint and its helpers, restoreWithBasis and restoreWithNewConstraint, read the global `settings`. They use it for tinyTol, print and errorFlag. printText builds a MessageBuffer with no target. The print helpers write to an implicit stream. The helpers call GRGFUN, GRSNR, GRSINV and GRSJIA with pointer arguments, and PoolFrame takes its scratch from a global pool. All of that is shared state. This file is only one consumer, but the whole GRG search path has to stop touching globals, or the context work is not finished.

The SearchSet these functions already receive is the natural carrier. The line-search file in the same refactor probably builds SearchSet with a context and reads it back as `set.ctx`. So I do not thread a new parameter through every helper. restoreWithBasis and restoreWithNewConstraint pull `const Settings& settings = set.ctx.settings` and `DiagnosticStream& out = set.ctx.diagnostics` into locals, and restoreTrialPoint pulls only the settings. This keeps the bodies almost untouched: `settings.tinyTol` and `settings.print` read as before, and only the source changes. printText gets the SearchSet so it can find both the print level and the stream.

For the calls out of this file, I switch from the Fortran-style entry points to the context-taking internal ones. Those are evaluateGrgPoint, restoreBasisFunctionsOnArrays, invertOnArrays and borderInverseOnArrays. Going through GRSNR and the others would route back through the default context, which defeats the purpose. The pointer-style signatures stay as they are for the OnArrays routines, so their argument lists do not move apart from the leading context; evaluateGrgPoint takes its scalars by value. The includes change to match: the context header and the grg basis and newton_raphson headers replace settings.h and the routine entry headers. crossingStep needs the context too, probably for its own diagnostics or tolerance, so it now takes `set.ctx`. PoolFrame is built from `set.ctx` so scratch space comes from the solve's own pool.

The errorFlag checks after each callee must still see errors the callee raised. That only works if the callee writes into the same Settings object I read. Passing `set.ctx` everywhere keeps that pairing. The Settings reference is const here, but the Newton-Raphson code writes nNRIter and nNRCalls through its own non-const reference, and I re-read errorFlag after each call. So the const applies only to this file's view of the settings. That needs Context to be taken by non-const reference in the callees.

GRGSAT and GRSSAT have no context argument. They construct `SearchSet set(korvex::defaultContext())`, which keeps their observable behaviour the same as long as the default context wraps what used to be the global. I should confirm that defaultContext really aliases the same settings and diagnostics the old globals held.

For tests, the existing GRGSAT/GRSSAT regression cases should give identical output and the same IFAIL and STEP values. A new test should run restoreTrialPoint on two SearchSets with different contexts. Each context should have a different print level and diagnostic sink. The test checks that messages such as "NEW CONSTRAINT" or "CONVERGE FAIL, GRGNR" land only in their own sink. It also checks that an errorFlag raised in one solve's inversion does not stop the other.